The comparison behind CompareState used to go through float, which loses more than its 0.00001 tolerance for values of a few thousand. Its test was marked "disabled until mended." Now that the fault is fixed, that marking is stale, and the suite needs a test that actually guards the repaired behaviour.

Separately, the version-header test repeats the same five-line block for every malformed chunk, which makes new cases tedious to add and failures hard to tell apart. The cases should read as one list, and each failure should name the case it came from.

Today `AbsentOrCutShort` builds five chunks one after another, resets `pos` each time, and checks `GetIPlugVerFromChunk` and where `pos` is left. Only three things change between blocks: the bytes, the starting position and the expected end position. When one `EXPECT_EQ` fails, the output does not say which chunk caused it.

Further down the same file sits `CompareStateIsTrueForTheCurrentValues`. Its comment says it is disabled until the float comparison is mended. The comparison is now mended, so the comment is wrong and the test guards nothing in a way the suite treats as real.

For the header test, I am turning the blocks into a table of cases. Each case carries a label, the bytes, the start and the expected position. One loop then wraps each case in `ChunkOf`, sets `pos` and streams the label into both expectations. I keep the cases exactly as they are:
- a different magic returns 0 and leaves `pos` at 0, because reading starts from the beginning;
- the magic alone, and the magic plus two bytes, both return 0 and leave `pos` at -1;
- two bytes return 0 and leave `pos` at 0;
- the full header read from a start of -1 returns 0 and keeps -1.

I am not adding or dropping any case. This is a restructuring, and the expectations must stay word for word the same. The other test files are getting the same table-driven treatment, so this keeps the suite consistent.

For the float fault, I could simply drop the "disabled" comment and keep the old test. But the existing `CompareStateToleratesOnlyFloatRounding` already serializes a scrambled plug after a two-byte prefix and compares at offset 2. I can set `kParamCutoff` to 12345.678 after `Scramble(1)` there, note in its comment that it guards the mended fault, and then delete the older test. That covers the large-magnitude value and the non-zero start position in one place.

The old test also set gain to -99.99. That value is small enough that float loss is not the issue, so dropping it loses little. I should still check that the remainder of the tolerance test still holds with the large cutoff. It probably asserts that a difference beyond rounding is rejected, and I need to confirm that still fails for the right reason.

The bank-body test about an empty slot whose state is cut is also mended. Its comment changes the same way, to say it guards a mended fault rather than waiting for one.

What the tests must pin down is this. `CompareState` returns true for the plug's own serialized state when a parameter sits in the thousands, and it does so read from an offset. Each malformed or foreign version header yields version 0 with the exact position expectations above, and each failure reports its case label.